The test helpers and the data-file builder call every `gen::PartSpec` value `spec`. In test code that word reads like a test specification or an expected result. In fact it is just the set of record fields to write: position, block number, part name, reference, library name and optional length bytes. I want these values named for what they are, the same way in the autonum tests, the renumbering tests, the document-parsing tests, the random document generator and the builder, so readers don't mistake input fields for expectations. Behaviour must not change.

Today a `gen::PartSpec` is built, tweaked and passed on under the name `spec` almost everywhere. That happens in `withBlock`, `startingAtBlock7`, `inColumns` and the empty-reference loop in this test file. It also happens in `withLengths`, `partAt`, the random document's part generator with `oddFields` and `tieNameToPrefix`, and `DataFileBuilder::part`. The sort-by-position test even collects them into a vector called `specs`. The value only describes which bytes go into a part record, so `spec` suggests more than it holds, and beside expected vectors and test cases it reads as the thing under test. I'll rename the locals and parameters to `fields`. In the sort test the vector becomes `given`, so it doesn't clash with the per-part `fields` and still reads as test input.

I'm not renaming the type itself. `gen::PartSpec` is probably used in more places than these helpers, and changing the type is a larger, separate decision. Renaming the variables fixes the confusing reads without touching any interface. Parameter names in `DataFileBuilder::part` don't affect callers, though the declaration in its header probably wants the same name for consistency, and I still need to check that.

The longer name pushes a few lines past the wrap width. The continuation of the `part(...)` call in `inColumns` needs realigning, and the part-name `putCounted` call in the builder needs splitting over two lines. Beyond formatting nothing changes: every field assignment, the block-7 default, the length-byte loop over 0, 128, 200 and 255, and the record offsets stay as they are. No new test is needed. The existing autonum, renumbering, parsing and sorting tests should pass unchanged, and that is what confirms the rename is purely cosmetic.